When a new buy/sell list arrives, the information dialogs lose the row the user had selected. If the new list still has that row, it should come back selected. That way the user's highlight survives the frequent list updates instead of disappearing each time.

Right now MainMarketLists creates each TOKBottomDlgBSInfo in a range-for loop and never listens to it. The model behind the dialog has no idea what the user chose, so every refresh rebuilds the grid with nothing selected. I'm switching to an index loop so each dialog knows its position i. Each dialog's rowSelected signal gets connected to a lambda that calls m_lists.setInfoSelection(i, row). That puts the selection in the StockInfoListModel, and refresh can restore it from there. Keeping it in the model is better than having the widget remember its own row, because the model is the single source each refresh reads from.

The dialog should emit only for selections the user makes. While refresh repopulates the grid, a guard flag has to suppress the signal, or the rebuild would overwrite the stored row with -1. An empty selection reports -1. The test fills the buy list with four rows and selects row 2. A one-row list must then show no selection, and the four-row list must select row 2 again.